The position editor and its sibling dialogs still carry transliterated, prefix-laden names such as TfAdd_Sp_Dolgnost, edNaimDolgnost and fAdd_Sp_Dolgnost. These are hard to read for anyone who doesn't know the legacy scheme. They should get plain English names that match the rest of the codebase, with behaviour unchanged.

Today the position editor is TfAdd_Sp_Dolgnost, derived from TNameEditor. It exposes the name field as edNaimDolgnost, bound from nameField(). The running command's instance lives in an inline kv::app::Slot called fAdd_Sp_Dolgnost. Nothing about its behaviour is wrong. The problem is only that these names mean nothing to a reader. The base class is being renamed to NameEditor and the slot template now lives under kv::windows, so this header has to follow: PositionEditor, a member m_name, and positionEditorSlot.

I'm keeping the object-name string "edNaimDolgnost", which is passed to the base constructor in the .cpp. Renaming it would change the widget's objectName, and something may look it up, such as scripted messages or tests. That still needs a look before it is touched. Every use of edNaimDolgnost and fAdd_Sp_Dolgnost across the project has to move to the new names. A build plus the existing dialog tests should show that nothing else shifts.